Recovering a leftover take works out the bytes per frame by its own rule, apart from the rule the recorder uses when it sets up capture. The two could drift apart and miscount a recovered take's frames. Both should share one rule.

Today `examine()` divides the file size by `bytesPerFrameOf(*note)`, a private helper in this file. It computes whole bytes per sample times channel count, widened to `int64_t`. `computeCaptureFormat()` repeats the same arithmetic inline on `captureSettings`. The formulas match now, but nothing ties them together. If one changes, for instance to handle 24-bit padding, recovery would count frames differently from how they were written, and `leftover.frames` and the found/tooShort decision would be wrong.

I'll add one function next to `roundedSampleRate()`, taking bits per sample and channel count. The capture setup and the recovery check will both call it, and I'll delete the local helper. Taking plain numbers rather than a `TakeNote` keeps it usable from capture settings too. The result becomes `int32_t`, but the division still happens against the `int64_t` size. A test should check that a note with 24 bits and 2 channels yields 6 bytes per frame, so a known file size gives the expected frame count.